When a run builds an IPv4 graph from a file that holds only IPv6 routes, or builds an IPv6 graph with --ipv6 from a file that holds only IPv4 routes, the file contributes nothing and nothing tells the user why. The only hint is a skip count, and only if they asked for statistics. The run should warn in plain words, beside the existing per-file warnings, when a file gave no route at all because every route was of the other family. The warning should point to the fix: use --ipv6 for the IPv6 graph, or build the IPv4 graph without it.

Right now letterWarnings gives each input at most one warning. If the file's first block looks like the wrong format letter, it gives that one. Otherwise, when warnWidth is set, it gives the count the reading skipped under kAboveAS16Reason, with a hint to use --as32. That count comes from refusedForWidth, which scans the reading's ReadStats for one fixed reason. Routes skipped because they belong to the other address family already go into the same stats under a reason of their own, which otherFamilyReason(family) gives. But letterWarnings doesn't know which family the run builds, so it can't look them up. I'll generalise the helper into skippedFor(reading, reason) and pass an AddressFamily into letterWarnings. It defaults to ipv4 in the declaration, so callers that haven't moved keep building IPv4 warnings. The IPv6 build caller should probably pass its family, and that still needs checking.

The new warning should only fire when the file gave nothing, meaning stats.used() is zero, and at least one route was skipped for the other family. A file that mixes families and still used some routes is normal and should stay quiet. The width warning keeps priority: I compute `refused` first and only fall back to familyWarning when it is zero. A file refused entirely for wide AS numbers already gets the --as32 hint. The wrong-letter warning still comes before both. The text depends on direction. An IPv4 run says the file holds only IPv6 routes and points to --ipv6. An IPv6 run says it holds no IPv6 route, gives how many IPv4 routes were passed over, and says the IPv4 graph is built without --ipv6. The header comment's example line should mention this too.

Tests should cover four cases. First, an IPv6-only file in an IPv4 run gives the --ipv6 warning with the right count. Second, the opposite case in an IPv6 run. Third, a mixed file that used some routes gives an empty warning. Fourth, a file with both refused wide AS numbers and other-family skips under warnWidth still gets the --as32 message.